Pasting files from the clipboard asks the desktop clipboard several times in one action: once to see whether Paste is offered, again to check for files, and again to read them. When another program holds the desktop clipboard, each question may wait on it, so one paste can stall several times. One paste, or any action made of several clipboard reads, should ask the desktop once and reuse that answer until the action ends.

Today the clipboard mirror asks the desktop on every closed question, such as IsClipboardFormatAvailable, and on every OpenClipboard; the fixture's Asked counter shows this. ClipboardFileList first checks for CF_HDROP and then opens the clipboard, which is two questions. TShellContextMenu::InvokeCommand checks Enabled for Paste and then probably reads the files, which adds more. None of these reads knows it belongs to the same user action, so each may wait on another program.

I want a scoped hold: while it lives, the first question asks the desktop and every later read, closed or open, reuses that answer. Holds must nest without effect, so a helper can take its own hold inside a caller's. A hold begun inside an opening that has already asked shares that answer, and closing the clipboard while the hold lives does not ask again. A time-based cache would also cut the questions, but it could serve stale content across unrelated actions; a hold bounded by the action keeps freshness clear. With the hold in place, ClipboardFileList can drop its separate availability check and read in one opening, and InvokeCommand takes a hold before Enabled so that the offer check and the paste are one read.

The test should pin down the count: one ask for a whole paste of mixed closed and open reads with a nested hold; a fresh ask for each closed question and each opening once the hold ends; and a hold started inside an opening that adds no ask, even after CloseClipboard.